Sorting the lyric (compressed or expanded) replaces the whole text. Today that also clears the modified flag, so unsaved edits look saved and can be lost without a prompt. A whole-text replacement by streaming is neither an edit nor a save. It should leave a changed text marked changed and an unchanged one unchanged, while still dropping the undo history.

The conformance test for the lyric buffer says that streaming a new text in clears both the modified flag and the undo history. Sorting goes through the same whole-text replacement, and the sorting test likewise expects the flag to be false after a sort. So sorting a buffer with unsaved changes quietly marks it as saved. The undo history should still go, because the old edits no longer apply to the new text. The flag, though, should be whatever it was before the load. Resetting it is right only for a file load, and that path can clear it on its own. Forcing the flag to true instead would wrongly mark an untouched file dirty after a sort.

The test should run both ways. Make an edit, set the flag explicitly to true or to false, stream in new text, then check that the text is replaced, the flag is unchanged and CanUndo is false. The editor test for StreamInText and the sorting test get the same two-way loop, and every implementation under the parameterised suite has to keep the flag.